While a wire is being drawn with the arc tool, the view keeps the mouse captured after every button release, even when capture-mode wire creation is turned off. The mouse should stay captured between clicks only when that mode is on, so other windows behave normally otherwise.

Today `CArcTool::OnLButtonUp` returns at once whenever `m_pArcInProgress` is set. The capture that the press took is then never given back while a wire is unfinished. That is right when `CDiagram::m_bCaptureArcCreation` is on, because the wire should hold the mouse until it is finished or cancelled. When the setting is off, a click-by-click wire still leaves the view holding capture, and nothing here lets it go until the wire ends.

I want to keep the two existing decisions but stop the early return from tying them together. Capture is released when the view holds it, unless a wire is in progress in capture mode. The single-use switch to the select tool still happens only when no wire is in progress, as it does today. So when no wire is in progress, behaviour stays the same.

A test should check capture after the button is released with a wire in progress, in both modes, and that the single-use tool is not dropped in the middle of a wire. I still need to look at how the press and cancel paths take and release capture, to be sure they fit this.